When a second copy of the program is started while one is already running, the running copy only receives shortcut targets. It cannot be brought to the front, because the desktop's activation token is lost, and a launcher cannot ask it to show or hide the way the show/hide key does. Both are wanted, so a launcher or command (for example one started with `--toggle`) can reliably raise or dismiss the window.

Today `start` takes only the targets and passes them straight to `handOver`. `answer` treats everything it receives as targets, checks them, and emits `requested(accepted)`. The running copy therefore learns nothing about the activation token the starting process was given, so it cannot raise its window on desktops that require one. It also has no way to be told "toggle" instead of "show". I will give `start` an optional token and a `toggle` flag, both defaulted so existing callers keep working. I will fold them into the request list with an encoding helper, and decode them again in `answer` before checking targets. `requested` then carries the token and toggle to the window side.

I am carrying these in the same string list rather than changing the wire format. That way an older start, which sends plain targets only, still decodes correctly. To make that hold, the marked entries must never be mistaken for targets. Tests should check that an encode/decode round trip preserves targets and toggle. They should also check that a token with spaces, or one far too long, is dropped, and that a list from an older start yields only its targets with toggle off. `handOver`'s parameter becomes the encoded request, so I am renaming it accordingly.